The records table shows each record's step and duration, but not its effective duration, and it does not flag records that are too short for the design periods. The table also has no way to delete a record from the keyboard. Users want to see effective duration, have short records highlighted, and be able to remove records directly from the table.

Right now RefreshRows hands only records_ to listGroup_->ShowRows. ShowRows writes step, duration, PGA and scale factor for each row, with no threshold to compare against. The minimum acceptable effective duration depends on the input periods, so the form has to compute it and pass it down. I'll call MinimumEffectiveDuration(inputs_.periods) in RefreshRows, which probably runs whenever the periods change, and give ShowRows a second parameter. ShowRows then fills the EffectiveDuration column and calls SetTooShort when entry.effectiveDuration is strictly below the minimum. That way a record exactly at the minimum is not flagged, and a test should pin that boundary down.

For deletion, RecordTable gains a deleteRequested signal. I'll connect it with Bind to the existing btnRemoveClick, so the table and the Remove button go through one path, probably inside RunCommand. Writing a separate removal handler would duplicate that logic. A test should check that deleteRequested removes the selected record.